Different radio stations play at very different loudness. Switching between them means grabbing the volume each time. Playback should even out loudness across stations toward a common target. The feature should be on by default and switchable from the tray's Listening section as "Even Out Loudness". The choice should be remembered, and the target should be adjustable through the settings file.

Today the session reads and remembers only `playback/pauseHoldsStation` from settings and pushes that onto each player it opens. Loudness across stations is left as they send it. I mean to follow the same pattern for levelling. `PlaybackSession` reads an on/off flag, on unless turned off, plus a target in LUFS that defaults to -18, ReplayGain 2.0's. It hands both to every player it creates. Toggling the flag writes the setting and reaches the player already playing. The target has to fall within what a ±12 dB gain can reach from typical stations. So a value outside -40 to -5, or one that does not parse as a number, falls back to -18 rather than being trusted.

The existing session volume test grows to cover this. The first player is levelling at -18. Turning the option off reaches the live player. A fresh session still has it off and picks up a target of -23 from the file. A target of 40 is refused in favour of -18. The fake media player probably needs `levelling` and `targetLufs` fields recorded from `setLevelling`. The test is renamed to say it covers both volume and levelling.